The capture command and the track command each keep their own copy of the `--threads` limit and their own rule for turning `--threads 0` into one thread per processor core. The capture command also computes the narrowest grid cell by hand, while another part of the program has the same "smallest width" logic in private. These copies can drift apart. The two commands should accept the same `--threads` range and resolve 0 the same way, and the narrowest-cell calculation should rest on a single shared definition. What users see should not change.

Right now the capture command has its own `kMaxThreads` of 256 and resolves `o.threads` inline. It uses the given count if it is positive, and otherwise takes `std::thread::hardware_concurrency()` with a floor of 1. The track command does the same in `ThreadCount`, after defaulting a missing option to 1. Capture's `NarrowestCell` loops over DELR 1..NCOL and DELC 1..NROW. Elsewhere a file-local `SmallestWidth` does the same thing with `std::min_element` over indices 1..count.

I'll put `kMostThreads` (256) and `ThreadsToUse(int asked)` in the shared cli output header that the track command already depends on. `ThreadsToUse` returns `asked` if it is positive and otherwise one thread per core with a minimum of 1, so the old behaviour carries over. Both option parsers then check `--threads` against `kMostThreads`, and both commands drop `<thread>`. Track keeps its `value_or(1)` default, so leaving the option out still means one thread there. Capture passes 0 through to get the per-core count, as it did before. `SmallestWidth` moves into the model state module and is declared in its header. That means `<algorithm>` has to be included there, and the old private copy has to go so there are no duplicate definitions. `NarrowestCell` then becomes the smaller of the two `SmallestWidth` results. One small edge case: the old loop started at infinity, so it returned infinity when NCOL and NROW were both 0, but `min_element` over an empty range dereferences end. A model that has been dimensioned probably always has positive counts, but I'll check.

Tests should pin down the following. `ThreadsToUse(n)` returns n for positive n and at least 1 for 0. `--threads` accepts 256 and rejects 257 for both commands. `SmallestWidth` ignores index 0 and returns the minimum over 1..count.